When someone starts the server program by hand and its start-up checks refuse, it exits with code 0 and prints nothing. The person cannot tell why it ended or that the driver normally starts it. Each refusal should print one line on standard error. The line should give the reason and the command form the driver uses. The exit code stays 0, and no window is opened.

Today ServerMain calls CheckStartup and returns 0 as soon as the verdict is not Run. The verdict already separates the causes: BadParameters, NoSettingsFile, NoSection and AlreadyRunning. It is simply discarded. I want to keep the verdict and map each non-Run value to a short reason. That mapping goes in a small helper in the anonymous namespace. Then I print one line to stderr, built around a fixed template: "Ferrowick_V30.srv: ended: <reason>; the driver starts the server itself, once it has made the section, as: DIR/Ferrowick_V30.srv SLOT DIR/Ferrowick_V30.ini". I print in ServerMain rather than inside CheckStartup, so the checks stay free of output. The settings-file reason names IniFileName. The already-running reason names exchange::ServerIndex. Both must already be set by CheckStartup when those verdicts come back, which I should confirm. The Run case returns an empty string only to satisfy the switch. The exit code stays 0, and the header comment describing refusals needs the stderr line added.

Tests need to capture the child's stderr. So the test harness's ServerProgram gets an optional file to which Start redirects descriptor 2. Each refusal test should then check that the text starts with "Ferrowick_V30.srv: ended: " followed by the exact reason, and contains the command form. That covers bad arguments, a missing .ini file, a missing section, and a second start for a live slot.